Across the project, the C++ sources are not formatted to one consistent style. Some lines run past the line-length limit, some short functions sit on several lines, and the hand-aligned test tables get ruined whenever a formatter runs. We want every file to match the shared formatter exactly, so that running it again changes nothing and reviews show only real edits.

I am bringing this test fixture file in line with the formatter. The engineSymbols() helper returns a braced list of name and pointer pairs. In the other test tables, such as the operand cases, the updater argument cases and the event cases, the columns are aligned by hand, and I protect those blocks with clang-format off/on comments. I do the same for the symbol list so that it keeps its tidy layout and follows the same convention. The one-line TearDown carries a long EXPECT_TRUE with a streamed message, and it runs past the column limit, so it becomes a normal block body. The expectOnlyChanged signature is also too long, so its last parameter wraps onto a continuation line aligned under the first parameter.

Elsewhere the opposite also happens: short bodies such as boxText, slotColour and setEditorText are joined onto one line. I am not changing any behaviour. TearDown still checks that unknownNames() is empty, and it still indexes the first element only when the check fails. The test I care about is that the whole suite compiles and passes unchanged, and that running the formatter again produces no further edits.